The web server's start always builds its own connection environment from the installation. That environment cannot share one settings object with the pages and the session daemon, so changes saved on the Config page may not reach the live connections. Tests also cannot point the server at a web folder of their own. The caller should decide which environment the server's connections use.

Today StartHTTPServer clears the registries, runs the application's registration, and then calls core::StartTCPServer with HTTPServerClass(InstallationHTTPEnvironment()). That environment is made inside the function, and no caller can reach it. The program entry now builds one settings object per start, through web::InstallationWebSettings. The session daemon and the pages are about to take that same object. If the server builds its own environment, its connections hold a different copy, and a setting changed later never reaches them. The test fixture needs the same control, so it can serve files from a temporary webroot instead of the configured web folder.

I will take a THTTPEnvironment by value as the first parameter and move it into HTTPServerClass. I will not give it a default. Every caller then has to say which environment it wants, and this catches any call site that still relies on the old hidden one. The port keeps its default of 80, and the listener's options stay as they are. The header comment and declaration must change to match. The program entry passes InstallationHTTPEnvironment(WebSettings()), and the thread tests pass the fixture's settings. A test should serve a file from the fixture's own web folder through the started listener. That shows the passed environment is the one the connections use.